The `point --places FILE` option rejects place files that begin with a header row of column names, such as "lon, lat ,name". Spreadsheets and GIS programs routinely export tables with such a first line, so users have to edit the file before they can use it. A first line that names the columns should be skipped, like blank lines and # comments. A real place with a mistyped number, such as "10,4S" or "Rome,45", must still be refused with the usual line error. The help text should say that a header line is accepted.

Today read_places skips blank lines and lines starting with #. Every other line has to parse as LON,LAT or LON,LAT,NAME, so an exported header like "lon,lat,name" fails with "line N: a place needs LON,LAT or LON,LAT,NAME in degrees". The header.csv test already pins this for a header that comes after a place, and that case must keep failing. Only the first meaningful line can be a header, so I will keep a flag for whether any non-blank, non-comment line has been read yet. Comments and blank lines before the header therefore do not stop it from counting as first.

Deciding what counts as a header is the delicate part. Skipping any first line that fails to parse would quietly drop a real place with a typo. So I will treat the line as column names only when neither of its first two comma-separated fields is a number. I check each field with parse_numbers on a single value. "10,4S" has a numeric first field, so it still fails. "Rome,45" has a numeric second field, so it still fails. "lon, lat ,name" passes as a header. A header line with no comma at all, where the whole line is one non-number field, is also taken as names. The line is whitespace-stripped by without_blanks before the check, so spacing in the header does not matter.

The test fixture places.csv gets a spaced header after its comment, and the expected output for that file should stay the same. I will add typo.csv and typo2.csv, which must give the line 1 error. The point_help text needs updating to mention the skipped header line.